The test comparing item text with the C conversion samples random doubles but never deliberately tests the doubles right around each power of ten. There the decimal exponent changes, and the exact integer conversion chooses its scale there. A wrong scale or digit count at a decade boundary could slip through unnoticed. Those neighbourhoods should be checked directly.

Today scaled_digits finds the decimal exponent by trial. It takes k_low from the binary exponent and tries s = 8 - k_low first. If the whole part reaches 1000000000, it retries with one less. I want one multiply instead: compare x against the double nearest the next power of ten and pick k from that. The catch is that powers like 1e-1 or 1e-14 are not doubles. For x next to such a power, the comparison can choose the wrong k. The nine-digit check has to catch that, and then the function returns false so another path handles the value. That makes the doubles next to each power the risky inputs, and random sampling across binades almost never lands on them.

The test should walk from four steps below std::pow(10, exponent) to four steps above with nextafter. That covers the nearest double on either side, even if pow is slightly off. It should cover exponents -16 through 10, a little past the range the integer path accepts (1E-14 up to 1E+09). That way the places where it gives up and falls back are checked too. Every value must match expected() exactly, and a failure should report the bits.